When two processes write the same INI file at the same time, a reader can apparently catch a half-written file. Losing one of the two changes is acceptable, but a truncated or mixed-up file is not: it can cost the user every setting after the cut. Concurrent writes should always leave the file as one complete version. There should also be a test that runs two writer processes at once, keeps reading the file meanwhile, and fails if any read sees a partial file. The existing killed-writer test should keep its current guarantee.

The existing killed-writer test builds a long filler block inline so that one write takes a moment. It forks a child, and the child signals through a pipe on every loop iteration, stopping after 100000 iterations if it is never killed. The parent waits for the first byte, sleeps a growing number of microseconds, kills the child, and checks that the file is exactly the old text or the new one. That covers one writer dying partway through. It says nothing about two live writers. The comment on the new test relies on each writer having a temporary file of its own. If the temporary name is shared, for example derived only from the target path, one writer can truncate or append to the other's temporary file just before it is renamed into place, and the published file ends up partial. The naming in the write path still needs a look, and it probably has to become unique per writer.

I want a second forking test, so I pull the shared pieces into helpers rather than copy them. The first helper builds the filler text. The second forks a child that calls a supplied change(i) repeatedly and returns once the child has reported through the pipe that it is running. It returns a pid, so it must use EXPECT rather than ASSERT, because ASSERT only works in functions returning void. The child now signals only once, before its loop, instead of on every iteration. I also replace the iteration cap with a three-second limit, so a child left behind by an early test failure still exits on its own instead of running indefinitely. Both pipe ends are closed in the parent right after the handshake. The killed-writer test then becomes a one-line spawn, followed by the same sleep, kill, waitpid and comparison as before, and its final rewrite and directory check stay as they are.

For the new test I start from a file holding section S plus the filler. Two writers update different keys, a and b. Their value lengths cycle through several sizes, in steps of 40 characters, so the file grows and shrinks between writes. Without that, an in-place overwrite could hide behind a constant size. The writers may overwrite each other's keys, and that is allowed, so the test does not check values. It checks that the file is whole.

The reader loops for 400 milliseconds. A read counts as partial if the last filler line, " filler299=", is missing or the bytes do not end in CRLF. Either condition catches truncation and interleaving, because every writer rewrites the whole file and the filler comes last. There is one edge to watch. If a read returns an empty or very short file, the find check fails first and the short-circuit keeps substr(size - 2) from running on a string shorter than two characters, so nothing throws.

After the read loop, both children are killed and reaped before the assertion. A failing expectation therefore never leaves writers running, and the single assertion is that the partial count is zero. Windows skips both tests, since they need fork.

The new test should show that no read ever lands on a partial file while two writers race. The reworked killed-writer test should keep showing that a kill leaves the old or the new file, and that the next write clears what the kill left behind.